When the slip report runs past one page, only the first page shows the column titles and the rule above the first row. Later pages start straight with bare data rows. Every page should repeat the column titles and that rule, so that any printed page can be read on its own.

Today ReportEngine::prepare places the report title band once on the first page, then walks the master data records. When a band would cross the bottom, it appends a blank page, resets the cursor to belowPageObjects and carries on. The column titles live in the title band, so they never reach later pages. I'll take a separate column header band from the template, the one the parser and the template format comment now describe. I'll bind its memos once, since they take no record. A small lambda places the band at the cursor and moves the cursor down by its height. I call it after the report title and again after each page break. Repeating the whole title band on each page isn't the answer, because that band is meant to print only once. When the template has no column header, the lambda does nothing, so current behaviour stays the same.

The parser must also check that the column header plus one data band fits below the page objects. Without that check, a new page might not hold even a single row. The page count test has to change: every page now holds the same number of rows, taken from the same title band height. A further test should confirm that each page shows the eight column titles in order and that its first row starts at the same offset as on the first page.